When a caller asks only for a cluster map delivered into memory (the label() call the Python and R bindings use), with no map file and no patch table, the whole-landscape test still records patches and then runs a second pass that walks the records back from the bottom. That is extra work and extra temporary storage for a map that could be built as the search runs. The map should be filled in memory during the single pass whenever it fits. It must stay cell for cell the same as the one --cluster-map writes, for every cover, rule and value kind. If memory runs out at the end, that should be reported as a map error rather than failing the run.

Right now testWhole decides that a run is "recorded" whenever patches are asked for, a cluster map file is named, or clusterMapInto is set. In each of those cases it opens a PatchRecorder, attaches it as the ClusterScan observer, and, once the rows are read, hands off to secondPass with the recorder, the rows, the columns and the class values. So a caller who wants only the in-memory map still pays for recording and a second walk through the records. That covers the label() path in the bindings, which passes clusterMapInto and no file.

What I want is a labeller that is itself a ClusterScan::Observer. It gets each row's presence codes as they go in, gives cells provisional labels from the merges the scan reports, and resolves them to final ids or sizes when the scan is done. I'll call it MemoryLabels. It is built from rows, n, whether the cover is "each", options.clusterMapValues and options.clusterMapInto. I only take this path when clusterMapInto is set, clusterMap is empty, patches are not asked for, and a static MemoryLabels::fits(rows, n) says the grid fits. If any of those fails, the old recorder path runs unchanged, so "recorded" becomes "not labelled and one of the old reasons". The scan options still need cluster tracking, so the flag passed to scanOptions gains "|| labels".

In both loops I feed the labeller before the scan sees the row. In the per-class loop it gets t.present, and in the single-cover loop it gets t.cells, with the absolute row index first + r. Doing it in that order means the row's cells are known before the observer callbacks for that row arrive. In the single-cover loop the reading stops once `known` is set. I need to check that the scan options in that case still force a full read when labels are wanted, or the map would be cut short. Passing the flag should do it, but that needs a look in scanOptions.

At the end, instead of secondPass, a small lambda calls labels->finish with the per-class values, or with an empty vector for a single cover, as the recorder path does. If finish reports failure, I set result.mapError to a message that there is not enough memory for the map, and still return true. The landscapes' statistics are already pushed, so the answers stand without the map. That matches how a map error is a side note rather than a failed test.

The test should pin down that label() and the program's --cluster-map give the same cells. It should run over a single class, a set of classes and "each", under both cluster4 and cluster8, with both id and size values. It should also run on a grid with nodata, so missing cells come out as the program writes them.